The service-window repair test sets the interval limit by writing it straight into the one-wire state, so the test never shows that the repair uses the value the collector actually reports. The test should take the limit from a real poll, keep it unchanged, and check the repair from there.

Right now the test assigns 3600 to app->oneWire().Counter_A by hand, clicks btn_Repair, and checks that the shared value is still 3600. The interval count stays between 3590 and 3598. This skips the path the repair depends on, where the collector's status poll fills in the interval limit. Another test that changes with it also moves from app->oneWire().Counter_A to app->collector().Counter_A, so the poke probably no longer reaches the value the repair reads.

I'll run a tick() so the next poll delivers the limit, then assert that app->collector().Counter_A is 3600 before clicking. That assert makes the precondition explicit: a failure will point at the poll, not at the repair. After the click I check that the same collector value is still 3600, because the repair works on a copy less 2. I leave the interval-count bounds as they are. The comment needs rewording to say the limit comes from the next poll.